American barrier option Greeks from the lattice pricer are unreliable near the early-exercise boundary. For example, a call with S = 100, K = 84.69, T = 0.383, r = 0.061, q = 0.090, vol 0.196 reads 15.3096 and is exercised at once, where it should read 15.3201 with vega 2.25. Vega and theta also swing with where the boundary falls between lattice rows. The figures should be stable and correct there.

Today CalcValueAndGreeks for code 1001 builds one lattice with SetUpLattice(), runs it, and reads delta, gamma and theta from the greekNodes around the root. When the exercise boundary lies within a row of the spot, that lattice cannot tell whether the spot is inside it. The root then gets treated as exercised at once, and the Greeks depend on the boundary's position between rows. My fix has two parts. NearExerciseBoundary detects the case: the root or a neighbour is exercised, or the neighbours disagree. When it fires, I rerun on a lattice of four times the steps, provided that stays within kMaxSteps. If that finer run throws zelError, the coarse figures stand. After that, a ShiftedGreeks pass averages vega and theta over two lattices whose rows sit a quarter row above and below the spot.

Both the refined run and the shifted runs need their own step count and must not recurse. So I add two class members: shiftedRun and fixedSteps, the latter passed into SetUpLattice. CanExerciseEarly skips the shifted pass for a call with no yield and a rate of at least 0, since its American value equals the European one. The shifted pass also skips floored results. Tests should pin the quoted example to 15.3201 with vega near 2.25. They should also check that the no-yield call is unchanged.